Processing a block through the built plug-in on the host's audio thread should allocate no memory inside the plug-in or its wrapper. Today nothing checks this. A wrapper version has already been caught allocating on every block, which risks audio dropouts. A regression test should fail whenever steady-state processing allocates.

The BuiltPlugin suite checks that default settings pass stereo audio unchanged and that automation and session state round-trip. Nothing in it watches for heap activity on the audio path. JUCE 7.0.5's VST3 wrapper copied a channel mapping every block, and a vector came with that copy. So an allocation can sneak in through the wrapper rather than our own code, and only a runtime check will catch it. I'll use the allocation-counting helper: scope a WatchAllocations guard around each call to plugin->process, then compare allocationsOnWatchedThreads before and after.

There is one edge case. JUCE's VST3 host sizes some internal lists during the first block, which is host-side setup and not our fault. So I prepare at 44100 Hz with 512 samples, run one warm-up block via processOneBlock, and only then take the baseline. Then I process 20 cleared stereo 512-sample blocks, each under its own watch. The test should expect zero new allocations and release the plug-in at the end. The helper header has to be included here. The counting mechanism itself, probably a replaced global operator new, still needs a look to confirm it counts only watched threads.